Changes made in the settings dialog are lost once the program closes. Settings can be read from the ini file, but nothing writes them back when the user presses OK. The dialog's OK should save every key the dialog owns to the file, in the order the dialog writes them. It must leave alone the keys that other commands write: window position and size, Editor/Ins, Editor/CSSRet and the Html tag-removal keys. Text values need to come back exactly as typed, including blanks at either end and quotes of their own. Otherwise the user's punctuation, date and path strings would change quietly on every restart.

Today ReadMainSettings walks every key by hand. It uses four small lambdas, one each for int, bool, string and colour, and a ReadColor helper that reads a colour as a signed 32-bit integer and casts it back. About eighty calls name each section, key and member in turn, and then ClampToDialogRanges brings the values into the dialog's ranges. There is no matching writer, so the dialog's OK has nothing to call.

The obvious fix is a WriteMainSettings that mirrors those eighty calls with Write lambdas. I don't want that. Two hand-kept lists of the same keys will drift: a key added to the reader but forgotten in the writer loses the user's value without any error. I'd rather keep one table of section, key and member, with a variant of pointer-to-member for the four field types, and let both read and write loop over it. A std::visit with if constexpr on the member's type picks ReadBool, ReadInteger or ReadString, or the colour path with its static_cast through int, so the signed-decimal rule for colours stays in one place. In the writer s is const, so `s.*member` is a const lvalue. I have to strip both reference and const there (remove_cvref_t) or the type tests will never match. In the reader, plain remove_reference_t is enough.

Not every key belongs to the dialog. The Win keys, Editor/Ins, Editor/CSSRet and the seven Html Del keys are written by their own commands. If the dialog overwrote them with whatever it happened to hold, it could clobber a newer value. Each table entry gets a dialog flag, true by default and false for those keys, and only the writer checks it. The reader still reads everything. File and File2 are not in this table at all, so the writer can't touch them.

Strings are the tricky edge. A value with blanks at its ends, or one that starts and ends with its own quote characters, would probably be trimmed or unquoted on the next read. So every text is written wrapped in double quotes. That assumes the ini reader strips one pair of enclosing quotes and keeps what's inside verbatim. I still need to check that in the ini file class before relying on it. Colours go out through static_cast<int> so values with the high bit set are written as negative decimals, the same form the reader expects.

Beyond this file, the header needs the declaration, with a comment saying which keys are excluded and that texts are quoted. The settings dialog's OK handler then has to call it on the live settings and flush the ini. That wiring still needs a look, and so does whether the editor font is applied right away. I should also confirm that the table order matches the order the old reader used, so nothing about reading changes.

Tests should check a round trip. Fill a TMainSettings with non-default values, including a negative colour and strings with leading and trailing spaces and embedded and enclosing quotes. Write it, read it back, and compare the dialog-owned fields. Another test should pre-seed the file with Win/Left, Editor/Ins, Editor/CSSRet and an Html Del key, write, and check those entries are left alone. A third should confirm that ReadMainSettings on an empty file still yields the defaults after the rewrite.